Tests identify the game's phase by comparing member-function pointers such as &TFormMain::PlayPhase and use the nested type TFormMain::TPhase. This ties every test to how TFormMain dispatches its ticks internally and makes phase checks awkward to read and write. The phase should be a plain named value that tests can check, compare and assign without reaching into TFormMain's member functions.

Right now TFormMain::Phase holds a pointer to a member function: IdlePhase, StartPhase, OpeningPhase, PlayPhase, GameOverPhase or ResultsPhase. Tests pass those pointers to THeadlessGame::InPhase, compare main.Phase against them, and the clock test even assigns &TFormMain::PlayPhase directly. So the phase identity and the tick handler are the same thing, and every test leaks that detail. I am turning the phase into a scoped enumeration, TPhase, declared outside TFormMain, with the values Idle, Start, Opening, Play, GameOver and Results. TFormMain would then probably dispatch each tick with a switch on Phase. A scoped enum gives the tests value equality and readable names, and it keeps a phase from being compared with an unrelated integer.

Besides the form itself, InPhase and every test that names a phase must change: the window tests here, the soak tests, the phase tests including their In helper, and the play and steering tests. The behaviour should stay exactly as it is. The same transitions and tick counts have to hold: Start, then Opening after one tick, Play after the reveals, then GameOver, Results and Idle. So the existing assertions, rewritten against the new values, are what pin this change down.